The demo repository file that the generator writes has its tables and indexes scattered across the file, because the snapshots are written one after another and each one adds pages to many tables. Reading one row's series over every snapshot therefore jumps all over the file. Each sizeable table and index should instead lie in a few runs of consecutive pages in key order, so that such reads go front to back.

As I understand the generator, it writes snapshot by snapshot, and every snapshot inserts into many tables and indexes. SQLite allocates pages as each tree grows, so one tree's leaves end up mixed with every other tree's. That layout comes from the order of the writes, and the finished file should not depend on it. I could regroup the generation so that it writes table by table, but that ties the layout to how the snapshots are produced. It seems simpler to rebuild the file once everything is written, for example with a VACUUM at the end, which copies each tree out in key order. I still need to check how that fits with the forced-overwrite path and how long it adds to generation.

The test reads dbstat, which needs SQLite built with the dbstat virtual table. It also uses lag(), which needs window-function support. I should confirm both in our build. Ordering leaves by path gives key order. A leaf whose page number is not the previous one plus one starts a new run. Interior pages written among the leaves break runs a little, so the test allows up to one run per ten leaves rather than demanding a single run. It only checks trees with at least 50 leaves, because small trees say nothing useful about layout.